Several window test files repeat the same small sequences by hand. They remove and delete every installed translator, pick file or folder mode and press Next, queue chooser answers and then press Add the same number of times, and force the progress dialog to show at once. Each copy can drift from the others. A test that forgets to remove translators can leak a language into later tests. I want these steps done the same way everywhere, so that each test reads as what the user does and not as the mechanics behind it.

In this translation test file, the Translation fixture's destructor walks qApp->findChildren<QTranslator*>(), removes each translator and deletes it. The FirstLanguageWithATranslationUnlessEnglishComesFirst test repeats that same loop inline after every row. The start-up tests have a third copy. The fixture also has its own ShowProgress, which stops the run progress delay timer, invokes its timeout signal, and returns the dialog. The big translation test chooses its mode by clicking OptFolder or OptFile and then cmdNext. It fills fakes.dialogs.file_choices and clicks cmdAdd three times, a count that only matches the list by hand.

The shared WindowTest base is the right home for these steps, since the keyboard, start-up and translation fixtures all derive from it. I am adding static helpers there: RemoveTranslators, ChooseMode, which OpenAtList then uses itself, and ShowProgress, moved up unchanged. I am also adding AddFiles and AddFolders as members, because they touch fakes. AddFiles takes the answers and clicks Add once per answer, so the click count can no longer disagree with the list. The base file then needs QTranslator and shred_progress.h included. The start-up file can drop its QTranslator include.

I could instead have left ShowProgress in Translation and only shared the translator loop. But ShowProgress is about the run, not about translation. Once it lives in the base class, the Translation fixture has no reason to keep its own copy. The local ShowProgress has to go, or it would hide the base one. Its calls elsewhere in this file then resolve to the base version without any change.

The behaviour must stay identical. The destructor still removes and deletes every translator, and each row in the language-order test still clears them before the next row is checked. Clicking mode, Next and three Adds should produce the same list as before. The existing tests pin this down. The translated-text checks on every page and the row-by-row installed/text expectations should pass as they are, with no new test needed.